The bank tests for 001, 104 and 756 each repeat the same block that looks up a bank class, collects its published operation names and sorts them. That copy-paste should live in one place in the shared test helpers, so each bank test states only its expected list.

Each bank test repeats the same steps. It calls rkCobranca::ProcurarClasse, asserts the pointer is non-null, pushes every op.nome from classe->operacoes into a QByteArrayList, sorts the list with std::sort, and compares it with the expected names. Every file also pulls in <algorithm> only for that sort. I'll move this into a helper in the shared test file, which already holds cp1252, ConferirRegistro and CodigoBarras. The helper takes the class name and returns the sorted list. The include moves there with it.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work inside void functions. So when the class is unknown it returns an empty list. The EXPECT_EQ against a non-empty expected list still fails, just with a less direct message.

The helper needs a declaration visible to the bank test files, probably in the shared header, and I still need to check that. The three call sites collapse to a single EXPECT_EQ each. Their expected lists stay as they are, 756 with GerarRemessaCNAB400 and 001/104 with GetNossoNumero.